Switching to download method one ("切换") while method-two slots are still transferring does not hand over cleanly. The "busy" state the scheduler relies on is kept up by the supervision tick according to whichever method is selected now, so after a switch (or a stop) it can describe the method no longer in use. Method one may then start a row beside running slots, or wait for nothing. The slots that are running should finish, then method one should take the remaining rows one at a time, and every file should arrive complete.

Today busy is a plain bool on the window. Timer1_Timer rewrites it on every tick: under method one it clears it once Inet1 has stopped executing and Timer_Down is inactive; under method two it sets it when any slot up to slotCount() is loaded and clears it when Timer_Down is off. scheduleMethodOne refuses to start a row while it is set, and StopDownloads clears it twice and calls Inet1->Cancel() twice. The trouble is that the tick only looks at the current method. Once DownloadMethod flips to 1 mid-run, nothing looks at the slots any more, and while Timer_Down stays active nothing clears the flag either, so it simply holds whatever the method-two branch last left — true keeps method one waiting for nothing, false lets it start a row while slots still run.

Rather than patch the tick with one more branch, I'll drop the stored flag and compute busy from what actually runs: a method-one transfer on the call stack, as counted by transferOnStack_, or any loaded slot beyond slot 0 (CountLoadedSlots() > 1). That makes the tick's bookkeeping unnecessary and removes the stale-state class of bug for both a switch and a stop. The public accessor becomes a const function named DownloadBusy() after the old flag, so the test that used downloadBusy() moves to it. The DeferredClose scope leaves scheduleMethodOne; since busy now depends on it, I need to confirm it is held around the method-one transfer itself so it counts for exactly as long as that transfer runs.

For stop, cancelling Inet1 alone is not enough to unwind a chunked method-one transfer, so StopDownloads sets a stop request that the transfer checks after its current chunk; I still need to check it is reset when a new run starts. While here, rows read and write their state through DownloadItem::stateAt/setStateAt instead of icon+1 arithmetic, and the duplicate-name policy becomes a NamePolicy value picked by policyButton rather than compared radio-button text, which the load, save and scheduler callers follow.

A test should start five slow, throttled rows with a slot count of 2 and wait until three slots are loaded (slot 0 plus two running), switch to method one, and require that DownloadMethod reads 1, the list finishes with busy false, only one slot remains loaded, and every row is Finished with its full file size.